In CMainWindow::BuildActions, the local record type and the table that drive every command action use generic names (a struct called Spec, an array called specs, a loop variable spec). Read next to the comment above them and the Command values they hold, these names do not say that each row is one user command with its menu text, button caption, tooltip, key and slot. The struct, the table and the loop should be renamed so the code reads as a table of commands. This is a readability cleanup, and behaviour must not change at all.

BuildActions declares a local struct holding a Command, three C-string texts (menu, button, tip), a QKeySequence and a pointer to a CMainWindow member slot. It fills a const array with one row per command and loops over it. For each row it builds a QAction from MenuIcon and the translated menu text. It sets the icon text and tooltip when they are present. When the key is not empty it sets a window-context shortcut and adds the action to the window. It then connects triggered to the slot and stores the action in actions_ under the command. "Spec" and "specs" are vague names for this. I'll rename the type to CommandEntry, the array to commands and the loop variable to entry, so each name says what a row holds.

This is a pure rename inside one function. The struct is local to BuildActions, so nothing outside can refer to it and no other file needs a change for it. I'll leave the field names (command, menuText, buttonText, tip, key, slot) as they are. They already say what they hold, and renaming them would touch every use in the loop for no gain. I'll also leave the row contents and the QT_TR_NOOP markers alone, so translation extraction sees the same strings. The new array name, commands, must not clash with anything else visible in this function. That is worth a quick check, though I'd expect none.

No test needs new behaviour pinned down. Any existing check that each command gets an action with the right texts, shortcut and slot should still pass unchanged, and a clean build is the main check here.